A batch file, or the emulator it starts, fails silently when its full path or its working folder is 260 characters or longer. That happens even though such files copy and read fine. The launcher should be able to tell beforehand whether a program and working folder can be started, so callers can refuse with a clear message. Separately, the start API's int result and bare-unsigned options are easy to misuse. It should report success as a plain yes/no and take typed options.

Today StartProgram returns 1 or 0 and takes an unsigned bit set built from two constants. Callers can pass any number and ignore the result without complaint. I am turning the options into a scoped enum with an operator| and a Has test, and keeping kStartAndWait and kStartHidden as named values so call sites like kStartAndWait | kStartHidden still read the same. StartProgram becomes [[nodiscard]] bool. StartThroughShell changes its signature with it, and the tests switch from EXPECT_EQ against 1 or 0 to EXPECT_TRUE and EXPECT_FALSE. Other callers probably need a look too.

For long paths, I don't want to make StartProgram clever. A separate check lets the batch dispatcher decide before copying or starting anything, and it can name the folder in its error. IsStartablePath takes FullPathOf of the program and rejects 260 or more characters. An empty working folder passes. Otherwise the folder's full path is measured with a trailing backslash appended if it lacks one, so a folder of 259 characters without its backslash fails. A \\?\ prefix counts toward the length rather than being exempt.

The test should pin the boundaries: a program of 259 characters passes and one of 260 fails, a folder of 259 with or without its backslash behaves as above, and the long-path form is rejected.